In a face's TJ array, each glyph currently becomes its own hex string. A run of glyphs with no spacing between them therefore comes out as "<0041><0042><0043>" rather than one string, "<004100420043>". That makes the content stream larger and harder to read for no benefit. Consecutive glyphs with no adjustment between them should share one hex string, and the output should still render the same.

Today TextContent::Show always writes '<', the glyph's hex code and '>' into run_. A number goes before the glyph when the offset before it is at least 0.05, and a number goes after it when the leftover advance is 0.05 or more in either direction. Between two adjacent glyphs with no adjustment, the strings simply sit side by side. In a TJ array that is the same as one concatenated string, so the output renders fine but is wasteful. I can merge them in place. I keep a flag saying the run currently ends in a closing '>' of glyph codes. When the next glyph needs no leading number, I drop that '>' and append the new code. Reparsing run_ for its last character would work too, but a number never ends in '>', so the flag is just cheaper and makes the intent plain.

The flag has to be cleared whenever a number is appended, before or after the glyph. It also has to be cleared in EndRun, and it needs a look wherever else run_ is reset. Otherwise a new run, or a run_ that was reset to "[", could lose its last character. Tests should pin down three cases: adjacent glyphs merging into one string, an adjustment splitting the string, and a fresh run after EndRun starting with '<'.